The command-line tool handles bad data and interruptions poorly. A damaged game file in the data directory is dropped from the catalogue without a word, and a game file that cannot be read at all is not reported either. Game and system names are printed as stored, so a tab or line break in one breaks the line-based output. A generate or guarantee run stopped by a signal is not reported as interrupted, and guarantee gives only a vague message for a bad system header. Users need each problem reported clearly, with a distinct exit code, and an existing output file left untouched.

Right now `Katalog` only checks that the data directory exists and then returns whatever `TKatalogGier::WczytajGry` produces, so skipped games never reach the user. The generate command writes through `ZapiszSystemPrzezTymczasowy` with a local `std::atomic<bool>` that nothing ever sets, and guarantee passes such a local flag to `TGenGwar01` too. A signal therefore has no defined effect on the run, and the exit code is always either success or `KodBladDanych`. The text describing a bad system file lives as a static `OpisBledu` inside the commands source, so guarantee cannot reuse it.

I will ask the loader for a report. Each skipped game gets one line: "warning: left out game file" when the file is damaged, or "cannot read game file" when it cannot be read at all. In the second case `Katalog` returns nothing, so the command ends with `KodBladDanych`. The helper that writes a system file becomes `ZapiszSystemAtomowo`. It takes an `int& kod` instead of returning a bare optional, because callers now need to tell a write failure from a signal or a lack of memory and return the matching code. The runs use the shared `FlagaPrzerwania`, which a signal handler probably sets. `KodPoSygnale` lets guarantee, which writes no file, still print "interrupted; nothing was written" and return the right code. `OpisBleduSystemu` moves into the shared header, so show and guarantee describe header errors the same way. I am also adding `JednaLinia`, which turns control bytes below 0x20 and 0x7F into blanks. It applies to names from game and system files.

Tests should check several things. One damaged game file gives a single warning line while the command still succeeds. An unreadable game file fails the command with `KodBladDanych`. A name containing a tab or newline prints on one line. An interrupted generate leaves an existing target file exactly as it was. Finally, show and guarantee print the same description for a truncated header.